The reference version of FindNearest does not fit the fast search it is meant to check. It takes a vector of code pointers and always uses CodeDistance. The fast side works on a TCodeBase and is being tidied: the nearest search moves into Nearest, and the quadtree gets a compact form of its own. To compare the two in tests, the reference needs to search a code base directly, by any distance the caller gives. An empty base should raise std::invalid_argument rather than read past the end. The header comment should say which fast routines each reference routine checks.

Today reference::FindNearest takes a std::vector<const TCode*>, starts from CodeDistance against base[0], and walks the rest keeping the strictly smaller distance, so the first entry wins on ties. Nothing guards an empty vector: base[0] is read unconditionally. The differential test in FastPathsTest.cpp has to build a parallel plainBase of pointers next to app.CodeBase just to call it. That is clumsy, and it tests against a copy rather than the very base the fast search reads. The fast side is also being reshaped. FindNearestCode becomes ormax::FindNearest(base, code, bestDistance) in Nearest, which has no distance parameter. BuildQuadTree leaves Methods for a TQuadTree in analysis/QuadTree.

I'll give the reference the signature (const TCodeBase&, const TCode&, std::function<double(const TCode&, const TCode&)>, double&). Taking the distance as a function keeps the reference independent of CodeDistance, and the tests can pass reference::CodeDistance explicitly. That needs <functional> in the header. The loop reads base.GetCode(i) up to base.Count() and throws std::invalid_argument when base.Empty(), so its contract matches the one Nearest now documents. I keep the strict less-than so ties still go to the lower position.

The header comment should now name Methods, QuadTree and Nearest as the counterparts, and NearestTest.cpp and QuadTreeTest.cpp as the checking tests. It should also warn against including analysis/Methods.h, since unqualified calls could find ormax routines of the same names. The FastPaths recognition test drops plainBase and calls the reference on app.CodeBase, where each code is added twice so ties must resolve to the first. A test should also pin down that an empty base throws, and that with CodeDistance the index and the distance match ormax::FindNearest to the bit.